The data-driven tests declare their table columns one `QTest::addColumn` call per line. A table with seven columns takes seven nearly identical lines before the first row appears. This happens across the plan, neighbour, wire, probe, simulator, discovery and UI tests. The rows already go through a short `row(...)` helper, but the column headers stay verbose and are easy to get out of step with the rows. I want each table's columns stated compactly, close to how the rows read, with the same names, types and order. No test's behaviour or data should change.

Today each `_data()` function, such as `faults_data`, `reads_data`, `state_data` or `order_data`, calls `QTest::addColumn<T>("name")` once per column and then adds rows. The rows are already terse because of `row(...)`. The headers are now the noisy part, and in `order_data` or the seven-column `outcomes_data` they take more space than they deserve. I will add a small variadic helper, `columns<T...>({names})`. It probably calls `QTest::addColumn<T>` for each type with the matching name, and it should live wherever `row` is shared. I prefer this to building on `row` or to a macro because the types stay explicit and visible at the call site. Types like `QVector<PlanRow>` or `QList<Heard>` pass cleanly as template arguments. Each call is still exactly `addColumn`, so metatype requirements for `PlanRow`, `Reachability` and the like are unchanged.

Some columns carry a trailing comment, for example `"expected"` in the neighbour parse test, `"payloadBytes"`, `"fields"` and `"target"`. I will keep those as their own `addColumn` lines so the comment stays attached. Only uncommented runs get folded into `columns`, and the column order must come out exactly as before, because the rows stream values positionally. The helper has to pair the i-th type with the i-th name. A count mismatch should ideally be caught, preferably at compile time, or at least at runtime before any row is added.

Every affected test file needs the same substitution, and all of them must see the helper's declaration. Nothing in the test bodies changes, since `QFETCH` still looks columns up by name and type. What has to pin this down is the existing suite itself. Every data-driven test should still run the same rows and pass. A swapped type would show up as a `QFETCH` failure or a type mismatch in row streaming, though swapped names of two same-typed columns would not.